Authors cannot say which of their pages is the book's table of contents. They also cannot stop the viewer from remembering a reader's page, zoom, window and bookmarks between runs. Both choices should be settable from the command line, saved in the book's settings file, and read by the viewer. Today's files must keep working, and remembering the reader's place stays on by default. The compiler window has no controls for these yet, so opening and re-saving a file there must not drop them.

At present, LoadSettings and WriteSettings read and write the Security, HTML and Sound keys one field at a time, and neither handles a contents page or a keep-place flag. I am adding two fields to CompilerSettings: contentsPage, empty by default, and keepReaderPlace, true by default. LoadSettings reads Contents from the HTML section with an empty default and KeepPlace from Security with true as the default. A file written before these keys existed then loads with remembering still on. WriteSettings writes KeepPlace right after Select, and writes Contents after UnderlineLinks with blanks trimmed. Unlike First, the contents page has no fallback value, because an empty one means the viewer finds a contents page by itself.

Other places need changes too. The viewer's config reader loads both keys, and it must treat a missing KeepPlace as on. The command-line options get --contents and --keep-place/--no-keep-place. The compiler window has no control for either value, so it stores the loaded values and passes them back when it saves. Otherwise every save from the window would reset them. The tests should check the exact key order in a file written from nothing, and check the defaults when the file is missing. They should also check that values survive a round trip through the window.